Nothing checks that formatted text which opens with a formatting code is read correctly. Appending "\Bbold\b plain" to a paragraph should yield a bold run "bold" followed by a non-bold run, with plain text "bold plain". This guards against leading codes being dropped or leaking into the text.

The flow run tests cover appending and moving run lists, but none feeds AppendFormattedText a string whose very first characters are a code. That is the risky spot for a formatted-text reader: a code at position zero may be lost, emitted as literal text, or produce an empty first run. I want a test in the FlowRuns fixture that pins this case, placed next to the other run tests rather than in a broader parser suite, so it runs against a real paragraph from Body().

The test should pin the exact shape: two items, plain text "bold plain", and item 0's raw text equal to "bold", which proves the codes are consumed and not stored. For formatting, item 0's CHPX() must be non-null and Bold(), while item 1 reads through _CHPX(), which probably returns an effective set of properties even when none is attached, and must not be bold. This confirms that \b closes the bold run.